Each registry screen's save repeats the same block: open the screen's transaction, apply the change log of each table, commit or roll back, and turn any failure into a message. The entity screen and the responsible screen each carry their own copy. I want one shared save behaviour, so the copies cannot drift and new screens get it for free.

Today `TdmCadEntidade::confirmar` starts the transaction from `TD()`. It walks `CdsEntidade` and then `CdsCliente`, skipping any without changes. It adds each `aplicaAlteracoes` result's `erros()` to `Erros`, keeps the first failure's text, and stops after the first refused table, so the client is not applied after a refused entity. It commits only when `Erros` is zero. Otherwise it catches `fb::ErroBanco` and other exceptions, rolls back while swallowing any rollback error, and sets `MsgErro`. `TdmCadResponsavel::salvar` and `excluir` repeat the same shape. They differ only in one step before applying: numbering a new record, or calling `apaga()`. They also read `r.falhas.front()` without checking that it exists.

I'll move this into a `TdmBase::aplicaNumaTransacao` that takes ordered table/destination pairs and an optional `antes` step run inside the transaction. It resets `Erros`, never throws, and returns the first failure text, empty on success. If nothing better is known it returns "Erro desconhecido", so callers always have some text. It leaves the change logs alone, because the caller decides to merge or undo them, for example by resetting CODIGO or calling `desfazAlteracoes`. I keep the comment about the client record next to the call in `confirmar`. A test should check three things: a refused entity leaves the client untried and nothing committed, `Erros` is at least 1, and the message is not empty.